Screen readers stumble on the app's Arabic text. Window titles and control captions stretched with the tatweel character (ـ) are spelled out letter by letter instead of read as words. Captions, descriptions and window names should be heard without the stretching, while the screen still shows them as written. Some widgets, such as the steps view, also need to be read for the ear.

Today the accessibility factory in this file returns a plain QAccessibleWidget with the Window role for every Window. That reports the raw title, ـ included. ClickableAccessible does one thing for names: when the name is empty it falls back to the QLabel's text, and it returns that unchanged. So any stretched caption reaches Orca with tatweel in it. I am adding a WindowAccessible subclass. When no accessible name is set it uses windowTitle(), and it passes whatever it reports through withoutStretching from the new speech header. ClickableAccessible's text() gets the same filtering. Windows that set an accessibleName keep it, which is how the main menu can be heard by its Arabic name rather than its title. The stripping applies to every text() kind these classes report, not only Name, so descriptions come out clean too.

The factory also consults speechAccessible(object) after the Window check and before Banner and ClickLabel. That lets speech-aware widgets such as the steps view, which now sets spoken lines, supply their own interface. The controls helpers set a stripped accessible name and description where the caption or tooltip changes. The accessibility test should check that window names equal the stripped title, or the Arabic name for Form1. It should also check that no control name or description contains U+0640.